A host that will create several objects from the same module can't keep that module loaded between creations. A module reports it can unload as soon as its live objects reach zero. We need a way for a host to lock a module's server through its class factory, so that the can-unload-now answer also holds while locks remain. We also want one place, shared by every module, that describes a module and its exported entry points, instead of each module writing them by hand.

Right now `ModuleObjectCount` keeps only a `live()` counter, and every module hand-writes `DllCanUnloadNow` to check that counter alone. `ClassFactory` has only `createInstance`. I am adding a second per-module counter, `locks()`, and a virtual `lockServer(bool)` on `ClassFactory` that increments it on lock and decrements it on unlock only while it is above zero. An extra unlock made on its own then can't push it negative, but two unlocks that race past the `locks > 0` check can. `ClassFactory` has to move below `ModuleObjectCount` because the default body uses it. The method is virtual on purpose. The counters are function-local statics in a header, so each module and the host get their own copy. A host calling through the factory pointer it got from `DllGetClassObject` must land in the module's compiled body and bump the module's count, not its own.

The exported symbol names, the function-pointer typedefs and `AUTOMATION_MODULE_EXPORT` leave this header. The modules now include a module header and use `AUTOMATION_MODULE(description)`, so those declarations probably live there. The host still resolves `getClassObjectSymbol` and `GetClassObjectFn`, so I need to check it gets them from that header. The generated can-unload-now answer must treat the module as busy while either counter is nonzero. Tests should pin down four things: a lock with no live objects keeps can-unload-now false, an unlock restores true, a surplus unlock leaves the count at zero, and a lock made from the host through a loaded module's factory is seen by that module's own answer.